When Cheat > Hint! flashes a piece, or auto-solve runs, the main window stops handling its own events. The game forces repaints and waits in a delay loop, and auto-solve asks the window to pump events between its moves. Anything uncovered during a flash, such as the area under a closing menu, is not painted properly. A command chosen mid-flash could also find a piece still raised. The flash and auto-solve should run while the window keeps working normally. A flash should end on its own. A command chosen while a piece is raised should find it put back, with nothing left hidden.

Right now, the hint flash and auto-solve block. The old FlashPiece picks a piece and forces a repaint, waits a fixed time, then puts the piece back and repaints again. Auto-solve holds control for its whole run and emits TWindowState::EventsWanted between moves. The form answers that by calling processEvents. The main-window tests are built on this: WhileAutoSolving hooks EventsWanted to run the person's action once, and then Choose runs the menu item. The hook works only because the choice does not return until auto-solve has finished.

I'm turning the game's flashes and auto-solve into animations that the event loop drives. Once that's done, EventsWanted goes away, and choosing Hint or Solve returns right away with the work still under way. The helper has to change accordingly. A one-shot action needs a signal that fires once auto-solve has actually begun. TSolveProgress::Changed fits. I connect to it with a queued connection so the action runs from the event loop, not in the middle of the game's own update. After choosing the item, the helper pumps events while the game is still animating. So AutoSolveWith takes the menu item itself, and the Stop, Restart, Close and PieceSize cases each become a single call. I cap the wait with a 30-second QDeadlineTimer so a stuck animation fails the test instead of hanging it. The loop also checks form.Game, because closing the form mid-solve tears the game down.

ScreenShowsBoard compares the painted image with the board. With asynchronous animations, a command may return while pieces are still moving, and the comparison would then race the animation. I make it call RunAnimationsToEnd first, so every check sees the settled state a command leads to. The mouse tests get the same treatment wherever they call AnimateTo, Hint or auto-solve.

The new test has to pin down both halves of the promise. For the flash, I install an event filter on PaintBox1 that records, for each paint event, whether a piece was in Moving at that moment. After choosing Hint1, CheatCount should be 1 and the game should still be animating, which proves the call did not block. While it animates, each time a piece is raised I invalidate a small corner of the play area, as a closing menu would, and process events. I count it a success only if a paint arrived and exactly one piece was raised. The loop must then end on its own before the deadline, leaving Moving empty and the screen matching the board.

For the second half, I choose Hint2 and pump until a piece is actually raised. I assert that, so the test can't pass vacuously. Then I choose ArrangeInGrid. A command should settle any running animation before it acts, so afterwards nothing is animating, Moving is empty, and no piece is left Hidden. CheatCount should read 2, and the screen should again match the board.

Edge cases I'm watching: the flash may alternate raised and lowered frames, so paints are only forced during raised frames. Restart while auto-solve runs must still wait for it and then start a clean game. Closing mid-solve must still offer the save. The existing assertions cover both, so they stay as they are. The event filter is removed at the end so it does not outlive the test's local object.